Automatic re-reads after an unanswered request should stop after two unanswered requests in a row. Today the count resets on any accepted answer, which may not be a sound reply, so re-reads can keep going. Only a sound reply from the product should reset it.

Two places document the rule. readUnknownSettings says nothing is sent after two unanswered requests in a row "with no answer between them". timeoutsInARow is described as counting unanswered requests "since the last accepted answer". If the count falls back to zero on any accepted answer, then something that is accepted but is not a sound reply could reset it. The stop after two timeouts would then probably never take effect, and re-reads would keep going out.

I want the reset to depend on the product actually sending a sound reply. Both comments need to say that, so they match the rule that readUnknownSettings enforces. The place where timeoutsInARow goes back to zero is elsewhere and still needs a look to confirm it matches the new wording. A test should show that after two timeouts with no sound reply between them, readUnknownSettings returns false and sends nothing. It should also show that a single sound reply lets requests go out again.